DrawQuad places each of its four vertices with plain scalar arithmetic: nine multiplies and nine adds per vertex, plus copying the rest of the vertex record. Quads are drawn very often, so this per-vertex work adds up. On GCC-compatible compilers it should use the hardware's four-wide float operations instead. The placed positions must stay identical, bit for bit, to what QueueTriangles produces for the same vertices and world matrix. Normals, colours and texture coordinates must come through unchanged. Compilers without the needed extension should keep working as they do today.

Today DrawQuad reads the first three columns of each row of worldMatrix into twelve scalars. It then computes o.x, o.y and o.z as x*m0j + y*m1j + z*m2j + m3j, the same expression QueueTriangles uses, term for term. Each output coordinate is one column of the matrix, so all three can be computed together: broadcast x, y and z into four lanes, multiply them by matrix rows 0, 1 and 2, and add row 3. That is one vector expression per vertex in place of nine scalar multiply-add steps. The fourth lane, x*m03 + y*m13 + z*m23 + m33, is computed and then thrown away.

I'll use the GNU vector_size extension under __GNUC__ and keep the current scalar loop in the #else branch. The rows come in through memcpy, which avoids any alignment or aliasing assumption about Matrix4. For bit-exact results the addition order must stay ((x*r0 + y*r1) + z*r2) + r3. Written that way, each lane rounds exactly as the scalar expression does. Whether -ffp-contract fuses the two forms differently on some target still needs a look. Because out is now needed by both branches, I'll declare it before the #if.

To write the result I'll store the whole 16-byte vector starting at o.x. That covers x, y, z and the first field after them, nx, which gets the junk fourth lane. A second memcpy then copies from in.nx to the end of the record, which overwrites that lane with the real value. This depends on the layout: x, y, z and nx must be contiguous with no padding, and the tail type VertexTail must start at nx and run to the end of JS_VERTEX with the same size. Those assumptions belong in static_asserts next to the vertex definition, so I need to check where VertexTail is declared.

A test should draw quads through DrawQuad and through QueueTriangles under the same non-trivial world matrix and compare positions with bit_cast. The inputs should include -0.0, large magnitudes and a matrix with nonzero translation and off-diagonal terms. The test should also check that nx and every later field match the input exactly, which proves the junk lane never survives.